The effect plug-in adapter gets no hand-off from the new plug-in editor. The effect cannot tell whether the editor is showing, so it cannot skip or do display work to match. Also, when the adapter is destroyed, the editor's meters and panels may still point into members the adapter is tearing down. The effect should know whether the editor is visible, and the editor should be gone before the effect's state goes.

YAudioPlugin now owns an editor. CreateEditor makes it and DestroyEditor deletes it, and OpenEditor and CloseEditor call the virtual OnEditorVisibilityChanged, which is empty in the base. The base destructor calls DestroyEditor, but only after StopTimer. By the time the base destructor runs, this adapter's own destructor has already stopped the timer, removed all handlers and torn down what the effect uses. The editor's meters and panels refer to the core's members, so a repaint or a BeforeDestroy hook could reach freed state. I call DestroyEditor first in the adapter's destructor, inside the existing try. The later base call is then a no-op because Editor is null.

For visibility, I override OnEditorVisibilityChanged and store the flag in Context.EditorVisible. The flag is atomic, probably because the audio side reads it. The header gains the override declaration. A test should destroy an adapter while its editor is open without touching freed meters. It should also check that opening and closing the editor flips Context.EditorVisible.